The price import decides for itself which prices and stocks it accepts. Its rules are not those of the editor or of pasting values into the table. It takes a comma or a point as the decimal mark in any file, whatever the file's separator. When it refuses a cell, the preview gives only a broad reason, such as a refused price or a stock out of range, and never says what was wrong with the text. I want imported numbers read by the same rules as typed and pasted ones. A semicolon-separated file should use a decimal comma. Each refused row should say why it was refused. Values a variant already holds should still come back in, even past the typing limits.

Today `Reading::readRow` turns a price cell into a number with `numberOf`. That function swaps the first comma for a point and runs `std::from_chars` into a double. The result is kept if the text passes `isTypedPrice`, meaning up to four digits and then, after a point or a comma, up to two decimals. It is also kept if the entry already holds that price. Stock goes through `stockOf`, an unsigned `from_chars`, and is kept if the text is at most five digits or the value is already held. A refusal records only the line, a reason and the raw text. The import therefore has its own small grammar for numbers, apart from whatever the editor and the paste path accept. Any disagreement between them shows up as a file that imports differently from what a user could type.

Pasting now goes through a shared `TypedValue::read`, which takes a text, a kind and a decimal mark and gives a `Reading` with a value and an outcome. The outcomes are Read, Empty, NotANumber, Negative, TooManyDecimals, NotWhole and TooLarge. I'll make the import use the same reader. `isDigits`, `isTypedPrice`, `numberOf` and `stockOf` can go. The cells are UTF-8 string_views, so I need a small `decoded` helper to make a QString from them.

The old exception for held values must keep working, for example a file's price of 1.005 that was exported and comes back. I don't want to reproduce the old test. It will only apply when the reader refused for being beyond the limits, so TooLarge or TooManyDecimals, and the entry holds the value it parsed anyway. Anything that is not a number, or is negative, stays refused even if it matches something held. That is narrower than before, where any value that parsed and matched a held one passed. I think the narrower rule is right. For stock the value is a double, so I check `stock.value <= UINT_MAX` before casting to unsigned for `entry.holds`. Without that, the cast of a huge number is undefined. That is the reason for including `<climits>`.

The decimal mark can no longer be "comma or point, whichever appears". It comes from the file. I'll keep the separator from `CsvReader::separatorOf` in a variable. Semicolon files use ',' and the others use '.', since semicolons are what spreadsheets write where the comma is the decimal mark. `Reading` takes the mark in its constructor and stores it as a const member. This does change behaviour: a comma-separated file with "12,50" in a quoted cell will now be refused. I believe that is correct, but it should be tested.

For the refusal detail, `unread` gains an outcome argument that defaults to `TypedValue::Read`, for the reasons that have nothing to do with numbers. That argument goes into a new field of `UnreadRow`, which needs its header changed. `UnreadRow::StockOutOfRange` becomes `RefusedStock`, because a stock is now refused for other causes too. Everywhere that shows or names these reasons, including the preview dialog's wording, probably needs a look. Separately, `changedPrices` should count prices above `TypedValue::maxPrice` as above the limit, so bulk changes respect the same ceiling.

The tests should cover the reader directly through a data table of text, kind, mark and expected value or outcome. The import tests' `described` output should gain the why column. Cases worth pinning are a decimal comma in a semicolon file against a comma file, a held price with three decimals that is accepted against an unheld one that is refused as TooManyDecimals, a held stock above the typing limit, a negative held value that is now refused, and fractional stock.